When a draw-history fetch is refused or comes back as non-JSON, the operator sees only "queryHistoryList status: HTTP status 500" or a bare parse error. Those texts don't say which address was asked or why the answer failed. Failure texts should name the request and give the reason in the operator's language, the way the HTTP client's own failures already do, without ever exposing the access token.

Right now a bad status from the draw-history fetch becomes "<form> status: HTTP status N". A JSON parse failure is prefixed only with "parse <form> json: ". Neither text carries the address, so an operator reading "拉取开奖失败" or "回填开奖历史 … 失败" can't tell which address was asked. The transport failures from the HTTP client already name the request. These two failure kinds should follow the same pattern: "GET <address>: 对方应答 HTTP 500（Internal Server Error）" and "GET <address>: 应答不是有效的 JSON（第 1 字节）". The deep-nesting parse error should likewise gain the request prefix.

The token form is the edge case. The token travels in a header, so the address printed must be the path without any query, and the header must never appear in the text. The comment above the fetch function needs to document this.

The tests that need updating are the ones that compare whole warnings: the lottery loop, the backfill, the source-switch and check-source commands, and the draw-history failure tests. Those tests should pin the exact text for 404, 500 and 503, for a non-JSON body, and for the token-form address.